velmorctl's manual page and its built-in help can drift apart without anyone noticing. Nothing checks that every command, and every option a help offers, has its entry in the page, or that the page drops an option once it is gone. A user reading the page could be told about options that no longer exist, or miss new ones. A test should fail as soon as the page and the helps disagree on the commands or their options. Separately, the check that a copy clears the leftovers of a killed copy should sit inside the main copy test.

Today the velmorctl test calls `--help`, checks that the overview names every entry of `Commands()`, and checks that each command's own `--help` exits with `kExitOk` and mentions "Exit-Codes". In the same test it also checks `--version` and wrong usage. Nothing ties any of this to the manual page, so the page is only as current as the last person who remembered to edit it. I want the helps to be the source of truth and the page to be held to them exactly, in both directions.

Both texts have a regular shape, so I can compare them mechanically. In the helps, an option is an indented line starting with `--` and a lowercase name. In the page, the "# OPTIONEN" section holds the general options, each "## velmorctl NAME" subsection holds one command's options, and an option entry is a line beginning with `*--name*`. Any other top-level "# " heading closes the current section, so options mentioned in examples or other prose are not collected. I build a map from command name to its option set, with "" as the key for the general options, once from the helps and once from the page, and compare the two maps with a single `EXPECT_EQ`. A missing or extra command then shows up as a key difference, and a stale or missing option as a set difference.

The map comparison has a subtle edge. Every command gets a key on the help side even if it offers no options. So the page needs a "## velmorctl NAME" heading for every command, or its key is missing and the maps differ. That is what I want, since a command without a page section is undocumented. Also, a "##" heading that is not a velmorctl command does not reset the section, so its option lines would count toward the command before it. I should keep the page free of such headings under a command, or at least keep that in mind.

A regex comparison that silently matches nothing would pass on two empty maps and prove nothing. So before comparing, I assert what plainly has to be there: the overview's general options are exactly `--help` and `--version`, and `transfer` offers `--dry-run`. If the page cannot be opened, the reader reports its path. The page location comes from a `VELMOR_MANUAL_PAGE` definition, which the test build still has to provide. The page itself probably needs a look to make sure its headings and option lines follow this shape. The overview no longer has to name each command textually, because the page comparison covers the command set. `--version` and wrong usage move into their own test so the names say what each covers.

For copy, the separate test that planted several temporaries was the only reason to include `unistd.h` for `getpid`. I fold the leftover case into the existing copy test instead. Before the runs, I write one `.velmor-<pid>-1.tmp` of an ended process (`testing::EndedProcess()`) into `C:\OUT`. That test already checks the listing of `drive_c/OUT` as exactly `A.ASC`, `B.ASC` and `C.TXT`, so it pins down that the leftover is taken away by a copy into that folder.

The tests should therefore pin down three things. The helps and the page agree on every command and option, with the sanity asserts guarding the parsers. The version and wrong-usage outputs stay as they were. And a killed copy's temporary is gone from the target after the next copy.